When history writes fail or the queue overflows, the lost sequence numbers are only marked in memory. If the process stops or restarts before a later append succeeds, nothing on disk shows the gap. Replays across it could then be reported complete. The lost range should be recorded durably at once so restarts know about it. The header's durability note should also describe how commits are actually synced.

Today the store has one way to handle lost events: `mark_lost(seq)` sets an in-memory `lost_from_`. The hole only reaches disk when a later append succeeds and writes it. If the process exits first, the knowledge is gone. I'll declare a small writer-side call that writes a hole from `next_seq()` up to `end` and advances `next_seq` to `end`, all in one transaction. If it fails, nothing changes. It's kept small on purpose, because the big append may have failed for size reasons. If the disk itself is failing, it may fail too, and then the next append that succeeds still records the hole. History should call it after a failed batch, after queue drops, and at shutdown while still failing. The header comment also has to change. Opening with MDB_NOMETASYNC means a machine crash may undo the last commit, though the store stays consistent.

Seek has a related issue. A cursor sitting just after a hole was judged complete, because only holes ending after `out.start` counted. It should compare against the last stored event before the start. Tests should pin that cursor case, plus `skip_to` surviving a reopen with `next_seq` kept and seeks into the skipped range reported incomplete.